X BitMap files appear in the format list, but opening one always fails with "Unknown format". They should open and display like any other supported picture, and the image info should report them as 1 bit per pixel. Listing a format that cannot be opened misleads users.

LoadXBitmapFile currently runs PrepareInfo and then stops: it sets ErrorText to "Unknown format" and returns false. The format is registered, but nothing ever reads the file. I want it to follow the same pattern the other loaders in this change use. Set "Out of memory" before constructing a TXBitmap, so a failed construction reports that. Then switch the text to "Unknown format" and call LoadFromFile. On success, set BitsPerPixel to 1 and hand GetBitmap() to DrawIntoTarget. Everything goes inside a catch-all try, which returns false and leaves the last ErrorText in place.

The text-picture loader copies the codec's GetLastError into ErrorText when a load fails. I am not doing that here, so a failed XBM load says "Unknown format". I should still check whether TXBitmap reports errors through a return value or throws. If it throws, ErrorText stays "Unknown format" anyway. A test should confirm that a valid XBM opens with BitsPerPixel 1 and that a malformed file fails with "Unknown format".